The prediction record window has a fixed layout. The summary, the margin chart and the day-by-day games list do not grow with the window, and no one can tell how often favourites actually won at each predicted chance. Users want each game's favourite chance shown beside it, a calibration note next to the chart, and lists that share a resizable window.

Today PredRecordForm holds only List2 for the summary, Chart1 for the chart and List1 for the games, plus three buttons. Probably each is placed at fixed twip positions, as BlockPredictForm's were. That form is moving to a layout with a chance column built through a shared helper, MakeChanceColumn, that scrolls with its list. I want the record form to match. So I am adding a ChanceList beside List1, a GamesHeading above the games, and a CalibrationLabel beside the chart that reports the Brier score. A QSplitter will let the summary, chart and games share the height, so the user can give room to whichever one they are reading. I am choosing a splitter over a plain stretch layout because the three parts compete for the same space.

The header only needs forward declarations for QLabel and QSplitter. The .cpp has to build the layout, fill ChanceList line for line with List1, and keep the two in step when scrolled. Printing also changes: the summary moves down to line 6, below a page line and a blank. Tests should check that line, that the calibration label's text mentions "Brier score", that the chart's accessible description gives the buckets as words, and that the chart colours meet contrast on light and dark grounds.